The restore tool's memory use grows with the number of records in the catalogue, not with the number of copies actually held in the backup. A long-running backup whose catalogue holds many records, including records for the same names again and again or very long lines, can make listing, comparing, verifying or restoring use far more memory than the backup's real contents call for. The tool should go through a large catalogue with memory bounded by the copies present. Its output and exit codes should stay as they are today.

Today RestorePlan::Make builds a PlanItem for every catalogue record and keeps them all in a vector. MarkSuperseded then walks that vector with a std::map of last indices to tag earlier records of a name as Duplicate or Superseded. The program code uses Items(), RestorableCount() and IgnoredCount() over that whole vector. ShowDisagreement also fills a std::set<std::string> of every recorded name. So every record's text and name stays resident at once. The header also passes `root` through RunMode into Restore, even though the plan already got it at construction.

I am turning the plan into something built by its constructor. It keeps only the items of the last record of each name that has a copy, in Copies(), indexed through an unordered_map of names. ForEachItem rebuilds every other item on demand from the catalogue, which must therefore outlive the plan. I could keep the vector and simply trim PlanItem instead, but memory would still scale with the records. Streaming is the only way to make it scale with copies. This means the program side changes too. ShowPlan can no longer ask the plan for counts, so it returns a small Shown struct with restorable and ignored totals, gathered as it visits. ShowDisagreement needs the catalogue to build its name set, so I pass the catalogue to it explicitly. It marks manifest names with a bit vector sized by manifest_.Size() instead of a set of strings. RunMode and Restore lose the `root` parameter.

A single date line may be as long as the catalogue, so printing it in full would hold a second copy. ShowPrintable writes a string_view out in pieces instead. Tests should pin down that duplicate and superseded records are still reported against the right later line and directory. They should also check that the counts match the old output, and that disagreement detection still names each missing name once.